The TOML config-loading helpers, the error-report renderer, the span type and the deep-parse runner, currently live in the global or enclosing scope, where their generic names can collide and it is unclear who owns them. They should sit under a `config` namespace. Callers and the loader's tests must keep working and produce identical error reports.

Today the loader and its tests call `render_toml_report`, `run_toml_parse` and the `TomlSpan` type unqualified. The loader's `span_of` builds a `TomlSpan` from a `toml::source_region` and returns nullopt when the begin line is 0. `parse_and_read` turns parse errors, draft-syntax refusals and `read_root` refusals into rendered reports. I am moving these helpers into a `config` namespace, probably in their own header(s) such as the toml_parse.h that the comment refers to. Every call site then has to qualify them, in the loader and in the tests. I prefer explicit `config::` prefixes over a using-directive, because a using-directive would undo the point of the namespace.

Behaviour should not change. The tests that render reports without a position, with key paths and with an empty key list should still expect the same strings, including the "in `rag.top_k`" line. I still need to check any other callers of these helpers in the project.